When a search query sent to the platform carries a key it does not recognise, such as a misspelt "_NamePatern", the key is silently ignored. The search then answers with more than was asked for, and nobody learns that the query was wrong. The platform should refuse such a query with a 400 whose message names the unknown keys. The connector should then tell the user that the platform refused the search and repeat its reason. The connector's own "_DOWNLOADPREVIEWS" key, which it sends along with every query, must still be accepted.

Today ObjectStore::search walks the query only to check that each value stays under platform::kMaxQueryTextLength. It then builds its WHERE clause from the keys it understands and passes over every other key. A typo therefore widens the result instead of failing. I'll check the keys first, before anything else in search, against a fixed set: "_CS", "_TypePattern", "_NamePattern", "_TitlePattern", "_Pagelimit", "_Pagination", "_Pagesize", "_NoIndex", and the connector's "_DOWNLOADPREVIEWS". A set is not enough for the "_or_title_" family, because those keys are numbered. I'll accept them with a regex that takes a plain number without leading zeros and at most nine digits. That refuses a bare "_or_title_" and a padded "_or_title_07", which the title parsing probably wouldn't read anyway.

The error should name the unknown keys, but keys come from the caller. So each one is cut to 64 characters and passed through TitleRules::printable before it goes into the message. A list of at most five keys keeps the message bounded, with " and N more" after it. The wording is "unknown query key: X" for one key and "keys" for several. I'll make the check a private static helper and note the 400 on search in the header.

On the connector side, CSSearch currently turns any failed search into noAnswerText. When platform->lastRefusal() carries text, it should instead report "The AUREX Platform refused the search: …". Whether lastRefusal already carries the server's error text still needs a look. The server tests should pin a misspelt key, the two bad title forms together, seven keys for the truncation, and a query with every known key that gets a 200 and no error. A connector test should check that the refusal text surfaces.